The loopback SMTP test server, which accepts real TCP connections on 127.0.0.1 and plays a scripted SMTP conversation for a fixed number of sessions, currently lives as a private class inside one test source file, together with its small socket helpers. Other tests that need a real SMTP peer over a socket cannot reuse it without copying it. The server should be shareable across test files so that each test can include it, and its behaviour should stay the same: same session handling, same cleanup of sessions the client never opened, same scripted replies.

Today this test file defines everything for its loopback servers inside an anonymous namespace. That covers the two helpers `Loopback`, which builds a sockaddr_in for INADDR_LOOPBACK on a given port, and `BoundPort`, which reads back the port the OS picked via getsockname. It also covers `LoopbackDnsServer`, and `LoopbackSmtpServer`, which binds to port 0, listens, and spins a thread that serves `sessions_` connections in sequence by pumping bytes between the socket and a `FakeSmtpServer` script. Its `Join` connects and drops any sessions the client never opened, so that the accept loop cannot hang after a client fails early. The SMTP server is the piece other tests would want, and its anonymous-namespace placement makes it private to this one file.

I plan to move `LoopbackSmtpServer` into its own header under crashreport, included here as "crashreport/LoopbackSmtpServer.h". I keep its interface as it is: the public `port`, the public `script` member of type `FakeSmtpServer`, `Join()`, and the constructor that takes a session count. Existing uses in this file then need no edits. Since the class is the only thing here that uses `FakeSmtpServer` and `std::atomic`, those includes go with it. The new header must include FakeSmtpServer.h, <atomic> and <thread> itself, and probably jovWinsock.h for `OwnedSocket`.

`Loopback` and `BoundPort` are needed by the SMTP server, so they have to move too. The DNS server class stays here, so I need to check whether it also calls `Loopback` or `BoundPort`, probably for its own bind and port discovery. If it does, it must get them from the new header, so they should be exposed there rather than hidden. The header also has to settle its namespace. I'm guessing `jov::test` works, given the `using namespace jov::test;` already at the top. Any function defined in a header must be inline, or it breaks the one-definition rule as soon as a second test file includes it.

One detail to keep exactly: `served_` is a `std::atomic<int>` because `Join` reads it from the caller's thread while the server thread increments it. Making it a plain int during the move would add a data race, so it stays atomic. Also, `Join` is called from the destructor and returns early if the thread isn't joinable, and that guard must stay so a call to `Join` followed by destruction is still safe.

For tests, the existing SMTP tests in this file are the check: they should build and pass unchanged against the moved class. That covers the multi-session case and the path where the client gives up early and `Join` has to unblock the remaining accepts. It is also worth confirming that a second test file can include the header and link alongside this one, which proves the helpers are inline.